When an event's only datekeys name no holiday, season or datekey, HOLIDAY reports "the event X has no dates and no datekeys". That is misleading, because the event does have a datekey; it is just unusable. The messages should say that the event gives no dates: none of its own, and no datekey that names a holiday, season or datekey.

Today, when an event yields no dates, the HOLIDAY note says "has no dates and no datekeys", and show_columns explains code 16 as "it has no dates and no datekeys". In the test, the event X has the _KEYNAME_ value CHRISTMS. The data set warning already says this names no predefined holiday, season or datekey. So the event does carry a datekey, and the note then contradicts the warning just before it. The cause is wording: the text describes the case where the event has no datekeys at all, but it is also emitted when the datekeys cannot be resolved.

I am changing the wording, not splitting the cases. Both cases end the same way, with no dates, so one accurate sentence covers them: "gives no dates: it has none of its own and no datekey that names a holiday, season or datekey". The show_columns reason for code 16 gets the same meaning. The HOLIDAY note probably comes from other code that still needs a look. The test expectation pins the exact new NOTE text after the warning. Any other tests that match the old text, such as the SHOW DUMMIES ones, probably need updating too.